When a unit works out the point it falls back from, it trusts enemy sightings up to a bare 60-minute cutoff written into the code. Other sighting windows are named and documented together. This one should be too, so it can be found, read and tuned alongside them.

In World::fall_back_point, the search over nearby buckets skips any target that is dead, is on the unit's own side, or was last seen by side s more than 60 minutes ago. It then keeps the nearest remaining last_known hex. That 60 is a literal. The other memory windows (kPlanningMemoryMin, kStandoffMemoryMin, kGhostMemoryMin) already live as named constants in the spotting header. The ghost window happens to also be 60, which makes the literal easy to confuse with it. I could reuse kGhostMemoryMin, but that ties how long ghosts are displayed to AI fall-back behaviour. So I'm adding a separate kFallBackMemoryMin of 60 next to the others, with a comment, and including world/spotting.h here.

Behaviour stays identical: the comparison is still strictly greater than, so a sighting exactly 60 minutes old still counts. A test should pin that boundary: a target seen exactly kFallBackMemoryMin minutes ago is used, and one seen a minute earlier is ignored.